Edits to the card index are marked as changed and backed up in different ways from place to place. Some places set only the changed flag and write no backup copy. Others write the full backup copy synchronously, so confirming an edit waits for the whole card index to be written. Every edit should be recorded the same way, without making the user wait.

Right now the main window sets settings_.dataChanged directly in several places. In some of them it then calls WriteBackupCopy(), which hands daten_ and settings_ to backups_.WriteCopyOf. The load path for a damaged file only sets the flag after clearing Datenpfad. The entry editor and the title list do the same thing by themselves, and they disagree about whether a backup follows. I want one shared entry point, DataChange::Record, that takes the data, the settings and the backup writer. Callers in the main window go through a small RecordChange() wrapper that passes &backups_, so marking and backing up can no longer drift apart. The editor's comment says the copy gets written on the writer's thread, so OK no longer waits.

The damaged-load case needs care. Datenpfad is cleared before recording, and with no name no backup copy should overwrite the good backup of the damaged file. Whether Record really skips a nameless file is something I still need to check in its implementation. The title list now needs the backup writer handed to it through SetBackups. A test should pin three things. After a damaged load the flag is set and no backup is written. After an ordinary edit the flag is set and exactly one copy is queued. A successful load leaves the flag cleared.